The network's drawing is not kept in step with on-screen edits. After a user drags a link, releases it with its label repositioned, edits it in the link dialog, inserts nodes or links, or deletes them, the recorded layout keeps stale geometry. Every visual change should be reflected so the saved or reused drawing matches what the user sees.

Right now, in `mover`, once a link is dragged the code marks `projeto_alterado` and calls `redesenhar_seta(t, l)` to repaint the arrow. Nothing records the new geometry in the network's drawing model, so only the screen shapes carry it. The same holds in `soltar`: the label is repositioned with `posicionar_etiqueta` and its caption reset from `nome_do_link_dado`, and then the function returns with nothing stored. Any later code that reads the drawing instead of the widgets would see old positions. The fix is to record the link's drawing right after every point where its shapes reach their final state. In `mover` that is after `redesenhar_seta`. In `soltar` it is just before the early return. I'll record from the screen state rather than computing geometry separately, because the shapes are already the source of truth at those moments.

The same gap exists elsewhere. Node and link insertion, the edit dialog's `confirmar`, and node and link elimination all need matching updates. Elimination also has to clear the slot in `contexto().desenho`, not only in `rede`. Those files switch their include to the drawing header. A test should drag a link and confirm the stored drawing matches the arrow. It should also check that a deleted link leaves no stale entry behind.